A named pipe with a single instance has a race. When that instance takes its queued client, a second client that knocks at the same moment can still be let in. It connects to a listening socket that is about to close under it, so it believes it got through and then gets nothing. Such a client should instead see the pipe as busy, as it does when the instance is serving. The behaviour needs a repeated regression test.

Today `attendi_client` calls `accept4` on the listening socket, and on EAGAIN it waits with `async_wait` and loops. The socket stays open and accepting until the instance later stops listening, probably through `fine_ascolto`. In that gap the kernel still completes connections from newcomers. They queue on a socket nobody will accept from again and are dropped when it closes. So `apri` returns success for a client that is never served. My plan is to first poll for a queued connection. If there is one and this is the only listening instance, I call `shutdown(SHUT_RD)` on the listener before accepting. A shut listener still hands out what is already queued but refuses new connections, so late knockers get the busy answer.

Closing and reopening the socket instead would lose the queued client. Edge cases: if the accept then fails, or the taken client must not be served (for example rejected by the access list), listening has to resume on a fresh socket, so I need `riapri_ingresso` to close and recreate it. With more than one instance listening I must not shut the listener, so I only shut it when `in_ascolto_` is exactly 1. The test loops 200 times. Each round connects a first client, runs a thread that keeps calling `apri` while the instance takes that client, then asserts that no knocker got in.